A renumbering proposal leaves tables open after it finishes. The document table stays open on the shared session for the later write-back, and the EET document table can stay open from one proposal to the next. Files are held while the user looks at the result or at an error. We want a proposal, whether it succeeds or is refused, to leave no table open; the write-back should open whatever it needs. The tests should prove that the file is really released, not just that a bookkeeping flag was reset.

Today `RenumberBlockingChecks::setUp` closes `m_session.BFTable1` if its `Tag` is set, then reopens the document table on the `Doklad` index and leaves it open. It opens `m_session.bfEETDokl` only when its `Tag` is 0, so that table can survive from an earlier proposal, and `m_eetOpen` records this. On errors it calls `closeHostTables`. The proposal tests mirror that design: the success case expects `BFTable1.Tag` to be 1, and the EET test expects `bfEETDokl.Tag` to follow whether EET rows exist. I am moving the EET table into a member the checker owns, `m_eet`, closed on error without `closeHostTables`. The document table no longer stays on the session, so the tests have to change with the code.

Checking `Tag` is not enough, because it is just an integer we set ourselves and says nothing about whether the file is open. So the tests ask `TestSupport::isFileOpenHere` whether POKLKNIH.DAT (and EETDOKL.DAT in the EET test) is still held by this process. A negative probe that never sees anything would pass every "not open" assertion for free. So I am adding a test that opens a `TBFTable` on POKLKNIH, expects the probe to report it open, closes it, and expects the probe to report it closed.

In the success case, I replace the `Tag == 1` expectation with "POKLKNIH.DAT not open". The refused case keeps its `Tag == 0` check and also gains the file probe. In the EET test, the probe must hold for both registered and unregistered parameters. The write-back path then needs to open its own table. That still needs a look, since the tests here only pin down that the proposal itself releases everything.